The two randomized block-LCS tests each build the same transposed block by hand. One checks the narrow kernel and one checks the wide kernel. Each test keeps its own names, lengths, step count and interleaved byte buffer, padded past each name's end with a byte that must not count. The copies have already drifted: only one still carries the comment that explains the padding. I want that layout to live in one place inside the test file, so both tests build blocks the same way and future tests can reuse it. The tests must keep checking exactly what they check now.

Both randomized tests, AgreesWithThePreparedScorer and WideKernelAgreesWithThePreparedScorer, do the same thing. Each picks a lane count between 1 and kBlockLanes and fills a std::array of names. It records each name's length as a uint32_t and takes the longest name as the number of steps. Then it fills a byte vector of steps times kBlockLanes with firstByte and writes byte t of each lane at index t * kBlockLanes + lane. Only the name choice differs. The narrow test uses the pattern one time in five and otherwise draws up to 90 characters. The wide test uses the pattern one time in four and otherwise draws up to 300. The comment saying stray bytes past a name's end must not count sits only in the first test.

The duplicated part is the layout, not the name choice. So I'll add a small struct in the anonymous namespace. It holds names, lengths, lanes, steps and bytes, and a LayOut(padding) method derives the rest from the names. The test fills lanes and names itself, which keeps each test's distribution where it is. I also considered a free function that takes a vector of names and returns the buffers. But the kernels want raw pointers to lengths and bytes that stay valid across the call, and a struct owning all of it makes that lifetime obvious. The padding becomes a parameter because it is an adversarial value the test picks, namely firstByte, and the helper should not hard-code it.

LayOut has to work when called on a fresh block, and it is cheap to make it correct on reuse too. So it resets steps to zero before taking the maximum and uses assign on the vector rather than construction. Lanes at or above the lanes count keep length zero from value-initialization, as before. Their bytes are padding, and a zero length should make the kernel ignore them. That matches the current behaviour because the old code also never wrote those lanes. Empty names are still possible, since text(uniform(0, …)) can return an empty string. If every name is empty, steps is zero and bytes is empty, so bytes.data() may be null. Both kernels already receive that case today with steps of zero, so nothing changes there.

The old padding comment moves onto the struct, explaining that bytes past a name's end hold the padding and must not count. The header comment also describes the transposed layout, byte t of every lane together, so the intent survives even though the loops leave the tests. I'm adding an explicit include of vector, since the struct now owns a std::vector in file scope. The file already uses algorithm for std::max.

The calls to blockLcs and wideBlockLcs keep the same arguments, now read through the block: ViewOf(prepared), the bytes, the lengths, the steps and the output array. The assertions still compare every live lane against prepared.LcsLength of its name, with the round and lane in the message. Nothing outside this test file should need to change, though I'll look for other tests that build blocks by hand and could use the helper later.

The random draws come in the same order, so each seeded round should produce the same inputs as before. That means the rewritten tests still cover the same cases: padding equal to the pattern's first byte, partial lane counts, and word-multiple patterns for the wide kernel's carry. After the change I'll run the parameterized suite for every LcsKernel and confirm it still passes.